Wheel zoom in the 3D view stops at the fixed near and far planes. A small model, say 0.02 across, can't be brought up close, and a very large one, like terrain in centimetres or a planet, can't be backed away from. The wheel should keep zooming over any scale. It must still never put the eye on the target or so far away that the view breaks down.

Today WheelZoomCamera scales the eye-to-target distance by perNotch raised to the power angleDelta / kWheelNotch. Zooming in, it clamps at min(distance, kViewNearPlane), so a camera already nearer than that doesn't go further in but can still back out. Zooming out, it clamps at max(distance, kViewFarPlane). Those planes are fixed depth-clipping values, and tying zoom limits to them is the real problem. The test shows ten notches in from 2 being stopped where they would reach about 0.39, so small models can't be approached.

I'll keep the same clamp shape but use limits based on float precision. The nearest distance becomes a small multiple (1e-5) of the target's largest coordinate magnitude, floored at 1e-30 so a target at the origin still gets a positive limit. That keeps the eye a few float steps off the target. The farthest distance becomes 1e30, past which the eye's floats would swamp the target's.

Other code has to follow. Clipping should probably come from a per-view depth range instead of the fixed planes. FrameBounds should keep the nearest corner a share of the half diagonal in front of the eye, so tiny boxes fill the image. Tests should cover zooming past the old planes, the saturating extremes, and cameras already beyond either limit.